Each window builds its keyboard-shortcut actions with its own copy of the same setup code: caption, icon, tooltip, window-wide shortcut, guarded handler. These copies have already drifted, so the actions in the Top 10 and edit windows should be created one shared way and behave alike.

Right now Tfrm_Top10::MakeAction and Tfrm_Szerkeszt::MakeAction each make a QAction by hand. Each sets a tooltip, sets the shortcut with Qt::WindowShortcut context, connects triggered to a lambda that wraps the member-function call in Guarded, and calls addAction. They already differ. Top10 sets an icon only when the name is non-empty, and it also sets a status tip. Szerkeszt always passes CommandIcon(icon). I want one helper in app/Commands.h, AddWindowCommand, that takes the window, caption, icon name, shortcut and a callable. It should apply the Guarded wrapper, the window shortcut context and the addAction call itself. Each MakeAction then passes a lambda that invokes the member pointer.

Top10 keeps setting its status tip on the action it gets back, because that is specific to this window. The helper has to keep the empty-icon check. I still need to check whether any Szerkeszt call passes an empty icon name. A test should confirm three things for actions built through the helper. Each shortcut fires while focus is in a child widget, such as the edit window's title field. An exception raised in a handler is still caught by Guarded. An empty icon name leaves the action without an icon.